The icon converter reports its failures in several places, each with its own printing and return-code handling. Reading the XPM is checked inline in main, and the PAM and PNG writers each print their own message and return a bool. Anything else that fails along the way, such as an exception from Qt or the standard library, is not caught and ends the tool without a clean one-line message. I want every failure to end the same way: one line on stderr naming the path and the problem, then exit status 1. The current messages, the usage exit code 2, and exit 0 on success should stay as they are.

Today main handles errors in two different ways. For the input, it opens a QFile, calls race::ReadXpm on the bytes and, if the result is a null QImage, prints "<input>: cannot be read as an XPM" and returns 1. For the output, it calls Write, which returns a bool. Write sends .pam paths to WritePam, which returns whether the final flush succeeded, and if it did not, Write prints "<path>: cannot write" itself. Other paths go to a QImageWriter in PNG format, and Write prints the writer's errorString on failure. So knowing what went wrong and deciding the exit status are mixed together, and each branch repeats the printing. Anything that throws, from FirstGlyph, from the readers, or from allocating a large image, probably escapes main and terminates the tool with no readable message.

I'll make each step throw std::runtime_error with the exact message text it prints today, and catch std::exception once in main. There, I print what() followed by a newline and return 1. The read step moves into a small helper that returns the QImage or throws, so main becomes a straight sequence: read, optionally cut out the first glyph, write. WritePam and Write become void, and Write can simply forward the .pam case with `return WritePam(...)`. I considered keeping the bool returns and adding a catch-all around them, but that would leave two error paths next to each other. A single exception channel also takes care of the unexpected throws for free. I'll catch std::exception rather than using catch(...), so that the text of what() is always available to print.

Things to keep exactly as they are: the usage check still returns 2 before the try block, success still returns 0, and the message strings keep the same wording, with the path first and then ": ". The file needs `<stdexcept>`. Output that has already been partly written is not cleaned up on failure, and nothing in this change alters that. The test file's reordered includes and reformatted value list are only formatting and are unrelated to this behaviour.

Tests should run the binary and pin down the exit codes and stderr. A missing or non-XPM input should give the "cannot be read as an XPM" line and exit 1. An output .pam path that cannot be opened should give "cannot write" and exit 1. An unwritable .png path should give the path followed by the writer's error and exit 1. A valid conversion, with and without --glyph-cells, should exit 0 and print nothing to stderr.